The CSV report writes each cell's update and display mode names into a row without any quoting. If a name contains a comma, a double quote or a line break, which a name read from another report can, the row's columns shift and the file no longer parses correctly. Such names should be written as proper RFC 4180 fields so every column stays in place.

Right now ReportCsv writes c.updateMode and c.displayMode directly, followed by commas. A comment justifies this by saying the names come from the window's lists and none holds a comma or a quote. That no longer holds once a mode's name can be read from another report. One embedded comma adds a column, and a newline breaks the row in two. I'll add a small helper for RFC 4180 text fields and pass both names through it. A name with none of comma, quote, CR or LF comes out unchanged, so every existing report stays byte-identical. Anything else is wrapped in quotes with each inner quote doubled. Quoting every field would also be valid, but it would change all existing output for no gain. The numeric fields come from Figure and the rate, so they are probably fine as they are, though the rate is worth a quick check.

The test should cover a plain name, which must stay unquoted, plus a comma, embedded quotes and a newline. For each case it builds a one-cell report with no runs and checks that the row after the header starts with the expected field followed by ",Unity,". That pins both the quoting and the position of the next column.